Every dialog builds its own 确定/取消 buttons. They do it in different ways: loose QPushButtons, a QDialogButtonBox with custom roles, or a standard box with relabelled text. Warning boxes are also assembled by hand in several places. As a result, default-button handling and accept/reject wiring differ from dialog to dialog. The channel selection dialog, which stacks its OK and Cancel buttons vertically beside the two lists, should behave and look like the others, and any dialog added later should follow the same convention without copying boilerplate.

Right now CChannelSelectDlg creates two plain QPushButtons labelled 确定 and 取消 and marks OK as the default. It places them in its vertical button column after a stretch, with 12 pixels between them, and connects them to QDialog::accept and reject by hand. The other dialogs each repeat a slightly different version of this. Some set a default button and some don't. Some use AcceptRole buttons and some use Ok|Cancel with replaced text. The message boxes in qt_ui, the password dialog and the value editor each build a QMessageBox with a custom 确定 button. Nothing is shared, so the dialogs drift apart.

I'll put the helpers in a shared ui/dialog_buttons header: OkCancelButtons, OkButton and ShowWarning. They return a wired QDialogButtonBox, or run the warning box and report whether OK was clicked. The channel dialog is the only caller that needs a vertical box, so OkCancelButtons takes an orientation. I'd rather add that parameter than keep this dialog on loose buttons. The box then sits in the existing QVBoxLayout between the stretch and the trailing spacing. The fixed 12-pixel gap between OK and Cancel goes away, and the box's own spacing applies. That should be checked visually. CPasswordDlg overrides accept(), so the helper has to connect to the virtual slot and not bypass it. It probably does this by connecting to QDialog::accept, which dispatches virtually. The channel dialog now needs the QDialogButtonBox include and the new header.

A test should pin down several things. OkCancelButtons yields exactly two buttons labelled 确定 and 取消, with OK as the default, and it respects the orientation. Accepted and rejected end the dialog with the matching result. ShowWarning returns true only when OK is clicked, and adds Cancel only when requested.